The grammar benchmark only times chain grammars on the writer's default vocabulary, whose tokens are plain ASCII. Those rows say nothing about filtering cost when tokens carry multi-byte UTF-8 characters or pieces of them, and when character sets span ranges up to U+10FFFF. Real multilingual vocabularies look like that, and filtering runs over the whole vocabulary at every step. I want the benchmark to measure this case as well: a large UTF-8 vocabulary under a grammar over wide character sets, timed beside the same run without a grammar. The cost of one step's filtering should then be visible and comparable.

Today bench-grammar builds chain grammars of growing size and times full runs with and without them. It prints medians with the one-minute load average, and main frees its context and returns 0. Every row uses the same model and vocabulary. Those rows exercise how many rules there are. They never exercise the paths where a token's bytes form whole characters of two to four bytes, where a token ends partway through a character, or where a set is tested against a code point far above ASCII. Filtering is now being reworked to follow candidates through states shared by common beginnings, with a vocabulary index that each grammar builds once and copies share. I need a number that shows what that costs on a realistic text vocabulary.

I add a second case after the chain rows. It uses a kestu_model_recipe at the writer's smallest shape, with random weights and a vocab of 50,256 entries. Most entries are filler words of the form "zq" and a five-digit id, so the vocabulary is as wide as a real one. Every 291st id starting from 30 holds a real text instead. These texts are short words and a lone space, the number words zero to four with one of eleven sample characters appended, each character alone, with a leading space, followed by " one", and every split of a character into a cut-short prefix and its remaining bytes. The samples run from two-byte characters up to U+10FFFF, so partial UTF-8 across tokens gets exercised. I build the model image in memory with kestu_write_model and keep the image alive while the context lives, because the context reads from that buffer.

The grammar has three rules. The start rule recurses as "y x z", which makes the parse stacks deeper with every character, and every step filters the whole vocabulary against those deepening stacks. The sets cover negated ranges, a range of [\u0800-\uFFFF], one over the supplementary planes, and an alternation of scattered points ending at 1114111. I write it directly as element arrays instead of parsing text. That matches how chain_grammar is written, and the comment above it gives the GBNF for readers. I set the reject penalty to INFINITY so rejected tokens are masked outright, and I fix audio_ctx at 512 on top of the shared worker params: greedy and one thread, as the header comment says.

I time the bare run first, call kestu_reset_timings, then time the grammar run. I take the step count from ctx->state->n_decode divided by REPS, which relies on every repetition decoding the same number of steps. With greedy decoding on a fixed clip that should hold, though the reset placement deserves a check so the bare runs are not counted. The row prints the grammar time, the no-grammar time, the status code, the steps and the load, under a header naming the setup.

If the model fails to load, I print a message and return 1. main returns whatever this case returns, so a failure here makes the bench fail. I need <cmath> for INFINITY. I also extend the header comment to describe the new row. The benchmark reports times and is not a test, but the run's status code is printed. If the grammar were wrongly refused, for example by the checks on rules that never end, that code would show it instead of a quiet timing. The grammar is meant to be accepted, and a non-zero code would point at the checks. The correctness of filtering itself is pinned by the new randomized comparison against a straightforward reference in the grammar tests.